When a run adds rows to a Paradox table, which keeps time stamps and times of day to the millisecond, a finer source time is rounded to the nearest millisecond. For example, 10:11:12.345678 becomes .346. At the end of a day this is wrong. 23:59:59.999999, which many programs write as the end of a day, rounds into the next second or even the next day. Such times should be cut to their millisecond and stay inside their second and day. Rows that the run leaves alone should keep their values as they are.

Today the Paradox file-store test expects rounding: row 2's '2024-05-06 10:11:12.345678' is expected as 10:11:12.346. With rounding, a value just below midnight is carried across the day boundary. A date of 1899-12-31 23:59:59.999999 would arrive as the next day, and a time of day of 23:59:59.9999 would spill past the end of the day. Other stores have the same fault when a column is coarser than the value being written, so I want one rule everywhere: cut the fraction to the places the column keeps, and never round it up. The related tests for Firebird (cut to four places) and for typed columns on each store point the same way.

Truncation is the right rule rather than a special case that clamps only at 23:59:59. Truncation is monotone and can never leave the source's second. Clamping would still round every other value and would break update runs that match rows by time stamp. With the same rule on every target, the text the store keeps is predictable for comparisons.

For this test, I change the comment to say that times are cut to the millisecond, never carried into the next second or day. I change row 2's expectation to .345. I add a row 4 holding the end-of-day date and time, expected as 1899-12-31 23:59:59.999 and 23:59:59.999. Row 3's whole seconds and row 1's existing values stay as they are, and row 1 pins down that untouched rows are left unchanged. The conversion code that writes Paradox times still needs a look, to make sure it truncates both the DATETIME and the TIME columns.